Our tests each hand-roll their own "wait until something holds, give up after a hang limit" loop. Some count iterations, some check a clock, and they sleep and give up in slightly different ways. I want every such wait to go through one shared polling helper, so timeouts behave the same everywhere and the tests read more simply.

Here, eventually_asleep runs up to 30000 iterations. Each one checks done, reads /proc/self/task/<id>/stat, finds the last ')' because the thread name may hold spaces or parentheses, and looks for 'S' two characters later. It sleeps 1 ms between tries. Counting iterations only approximates the 30 s the comment promises, because each pass also spends time reading the file. A deadline-based shared poll_until, which the other test files are moving to as well, avoids that. The hang limit I would give it explicitly in other places probably matches the old 30 s default.

The subtlety is that eventually_asleep has three outcomes, but a poll predicate only says stop or keep going. So the predicate stops early when done is already set and leaves asleep false. When it sees 'S', it sets asleep to !done.load(), which re-checks done just as the old return did, and stops. If the poll times out, asleep also stays false. The function returns asleep, not poll_until's result. I need to include the new header. The existing tests that call eventually_asleep should still pass unchanged, including the case where the thread finishes before it is ever seen asleep.